The trend-chart click handlers are tied to the whole main window. Their header depends on MainWindow, and the graph screen is the piece that wires them to every chart as it is registered. I want them to depend only on a narrow screen-host interface. Whoever installs the screens should wire them explicitly, so the charts module stops reaching into the shell and the graph screen stops owning unrelated wiring.

Today TrendChart_MouseUp takes a MainWindow&, and AttachTrendChartClicks(MainWindow&) hooks MSChart1..5 and 7 as the window registers them, now and later. The install code calls InstallGraphScreen first because, as its comment says, the graph screen attaches the trend charts' clicks to every chart registered. So the graph screen carries this wiring, and the clicks module includes shell/main_window.h. The handler itself only needs to hide and show the help balloon and change pens. A ScreenHost& should therefore be enough for it, though I still need to check that ScreenHost offers everything the handler uses.

I won't keep an attach function that pokes into the window. Instead TrendChartRegisteredHandler(ScreenHost&) returns a std::function<void(int, ChartControl*)>. The installer passes it through window.AddHooks as ChartRegistered, so the window calls it for each chart. Order still matters: the hook has to be installed before the trading and land screens register their charts. The help strings move into shell/help_texts.h. The graph screen code loses its trend_chart_clicks include. A test should check that the handler attaches only to numbers 1..5 and 7, including charts registered after the hook is installed.